The water and Chicago worlds load their data but are never populated. Entering them gives an empty scene: water has no per-frame update, no contact handling and no ground following, and Chicago has no models, craft placement, night haze or low sun. Separately, the only way to empty the scene of instances not kept across runs also wipes the behaviour records and the timed event schedule. Some callers need the scene emptied while those survive. Smoke and trails must still be released properly, and the existing clear must keep working as it does now.

Right now `ClearWorld` empties the behaviour list and the timed event schedule, then walks the scene's root instances itself. It collects each root with its creation number from `GVI_obi_serial` before touching anything. It then skips any root that is no longer valid or whose serial has changed, skips any whose intersection mask carries `kKeptAcrossRuns`, and hands the rest with their names to `clear_instance`. In the world table, water and Chicago rows get only a name and load/unload functions, so `PopulateWorld` on either probably returns 0 and does nothing.

The sweep I need is that same walk without the two clears. Copying the loop would leave two places holding the subtle part: the roots snapshot, plus the serial check that guards against a freed record being reused when freeing one instance takes its smoke, trails or children with it. I'd rather lift the loop into a helper in the anonymous namespace that takes the per-instance removal as a function pointer with the `(GV_Obi *, const char *)` shape. `ClearWorld` then passes `clear_instance` and the new public sweep passes its own remover. A flag parameter on `ClearWorld` is the other obvious route, but a separate entry point with a header comment makes the difference explicit at call sites.

The sweep's remover dispatches on the exact instance name. "SMOKE" goes through `GVU_smk_free`, and "TRAIL_R" or "TRAIL_L" go through `GVU_trail_free`. Everything else goes to `RemoveInstance`, which removes the instance along with its state. I'm not sure how `clear_instance` differs in detail; it still needs a look so the two paths don't diverge unintentionally. Because the helper keeps the validity and serial check, a smoke instance already freed by its owner is skipped rather than freed twice.

For the worlds, water gets `PopulateWater`, `UpdateWater`, the existing `ground_following_contact` and `FollowWaterGround`. Those have to exist in the water module and be declared where the table can see them. Following the water surface probably wants the new surface height query in the ground module, which takes any surface and a fallback value, instead of the current world's ground. Chicago gets only `PopulateChicago`, because nothing in the city moves or follows the ground. That module now shares its model name array between unloading and adding to the scene, places the craft at `positions::kChicagoStart`, and sets the night haze at 27000 and the low sun. These rows are set after the `row(...)` calls, so the assignments must come after them or they would be overwritten.

Tests should check that a sweep leaves behaviour records and timed events intact while a clear still empties them. Instances with the kept-across-runs bit must survive both. Smoke and trail instances must go through their own release. A root freed by an earlier removal in the same pass must be skipped even if its record has been reused. Populating Chicago and water should produce a non-empty scene.